Today the client program sets itself up, then exits with status 0 without ever showing the login dialog or the main window. After startup it should run the login and then the main trading window. It should quit when that window closes or when the server sends push 108, and return a meaningful exit code.

Right now main builds a plain QApplication, sets the icon if zeb.ico exists, and creates AppDM inside a try block that returns 1 on failure. The comment then claims the login dialog and message loop run, but nothing runs: AppDM is deleted and main returns 0. I need to call into the login-then-main-window flow, which I'm exposing as RunTerminal in app/Terminal.h. It takes the data module and gives back an int that main returns, after AppDM is still deleted and cleared. That keeps teardown in main, where the module was created.

I'm replacing QApplication with TZebApplication from app/AppWidgets.h. The main window's push-108 path ends the application without asking, so the application object probably needs custom behaviour for that. I'll check what it overrides before relying on it. The early return for the neither-debug-nor-zebum case stays as it is. Tests should pin down two things: a normal window close returns cleanly, and push 108 ends the loop with no confirmation prompt.